Sampling loops that sleep thousands of times on the real clock run for noticeably longer than the total time they asked for. Each wake-up comes a little late, and that lateness accumulates. A run of back-to-back sleeps should last what it requested, not that plus every wake-up's delay.

Today RealClock::DoSleep just calls std::this_thread::sleep_for with the requested milliseconds. The OS wakes the thread somewhat after the deadline, and nothing carries that delay forward, so a loop of a thousand 5 ms sleeps overshoots by the sum of all those delays. I want per-thread state, kept thread_local beside the other thread-local sleep bookkeeping, that remembers when the last sleep woke and how late it was. If the next sleep starts within a small gap of that wake-up, I treat it as part of the same run and bring its deadline forward by the previous lateness. I then use sleep_until on an absolute deadline rather than sleep_for, so the compensation is exact.

The shortening is capped at a tenth of the wanted duration. That way no single sleep collapses, and the n-th deadline is never earlier after the run's start than the sleeps asked for so far. Work longer than the gap ends the run, and the next sleep is whole again. A test should drive this with a synthetic time point and fixed lateness. It should check four cases: back to back, a little work between sleeps, lateness above the cap, and work beyond the gap. In each it should check that the lower bound holds on every deadline and that the final wake-up lands where expected.